The dialog's per-instance message handler has a vague name, `handle`, and takes an `LPARAM` it never uses. Rename it so that its purpose reads clearly next to `onCommand`, and drop the unused parameter. Dialog behaviour must not change.

Right now the static `Procedure` gets the instance pointer from `DWLP_USER` and, unless it has already returned `TRUE` early, forwards the message to `handle(message, wParam, lParam)`. The third parameter is unnamed in the definition, so it is plainly unused. That method switches on the message and, for `WM_COMMAND` with `BN_CLICKED`, passes the control ID to `onCommand`. "handle" doesn't say much, and it sits awkwardly beside `onCommand` and `paintMinimised`. I'll rename it to `onMessage` and give it just the message and `wParam`. I could keep the `LPARAM` in case some future message needs it, but carrying a dead parameter adds noise. Putting it back later is trivial.

The declaration in the class header has to change in step, along with any other callers of `handle`. I'd expect the private method to be called only from `Procedure`, but I should grep to be sure. The TRUE/FALSE result that `Procedure` returns stays the same. No new test is needed. The existing checks that button clicks still reach `onCommand` should still pass, along with a build.